The accessibility tests name the screens' controls by their old designer names, such as "Image3", "Image5", "Command5" and "Label13". Those names say nothing about what the control is, and "Label1" means the drill's message line on one screen but the chart's instruction bar on another. A misspelt name only fails when the test runs. Now that each screen's controls have descriptive names that the compiler checks, these tests should refer to controls by what they are, such as the palette items, the judge button or the score label. The assertions and the behaviour they check should stay exactly as they are.

Today every lookup in these tests takes a string. `h.control("Command5")`, `h.image("Image5", 1)` and `h.label("Label1")` all go through the harness by name, and the rows of the table tests carry those names in `const char*` fields. The first test's tuple holds the decoration as a string too: "Image2" for the menu and the drill, "Label1" for the chart. A reader has to keep a mental map from "Image10" to the streak column and from "Label13" to the score. A mistyped name compiles and only breaks at run time, inside whatever the harness does with an unknown name.

The screen code is moving to typed identifiers. The drill definition now declares each control with `.id = drill::medal`, `drill::scoreLabel`, `drill::streakDigits` and so on, and the window's focus and tab order use the same ids. `DrillScreen::nameForScreenReaders` keeps its buttons as `platform::ButtonId` values and calls `screen.get(...)`. So the tests should use the same references: `platform::ControlRef` values from the `drill::` and `chart::` namespaces, such as `drill::paletteItems`, `drill::ringPositions` and `chart::compoundLetters`. The mapping follows the definition. "Image3" becomes the palette items, "Image5" the ring positions, "Image10" the streak column, "Image11" the medal, "Label4" the instruction text, "Label6" the ordinal prefix, and "Label13" the score label. "Label1" maps differently on each screen: the message text on the drill and the instruction bar on the chart. "Image2" maps to `menu::benzeneModel` on the menu and to `drill::paletteTable` on the drill.

One alternative is to keep strings but hide them behind named constants. That removes the cryptic literals, but it keeps two sources of truth next to the definition's ids, and a constant can still be passed to the wrong accessor. A `ControlRef` that the definition itself uses removes the duplicate. It probably also lets the harness's `image` and `label` overloads check the kind, though I still need to check that in the harness.

A few details need care. `SCOPED_TRACE` wants something printable, so the drill row test traces `row.control.name` rather than the reference itself. The other test tables trace their `stop` or `caption` strings and don't change. In the sibling ring-builder test, the bare-screen target becomes a default-constructed reference `{}` instead of `nullptr`. That file needs its own handling for the "no control" case, but nothing in this file has a null control.

The longer identifiers push a few statements past the line limit. I have to rewrap the instruction-text row, the `judge` action lookup, the score-label expectation and the keyboard-items `for` header, and keep them clang-format clean. The harness accessors `control`, `image` and `label` must accept `ControlRef` along with an optional index. I need to check that they do, since the ring-builder tests depend on the same overloads.

Behaviour must not move. Every expected role, name, count and message text stays as it is, including "位置4 空き", "連続正解数 1", "化学式に誤りがあります", the 20/6/24 item counts, and the 4/6/2 button counts. If these tests still pass, the new references point at the same widgets the old strings did. A misspelt reference now fails at compile time.